Today the change commands report success whenever the settings were written out, even if the adapter could not be opened, the driver refused some settings, or the result could not be stored. The only diagnosis when there is no adapter is "no supported adapter found", even when the real cause is another program holding the settings or a known link problem. Secrets such as the passphrase and WEP keys can only go on the command line, where other users can see them while wlanctl runs. I want every failure on the way reported and the exit status to reflect it. I also want secrets to be readable from standard input when given as `-`, and asked for without echo when left out.

Right now `Change` fails with `kSettingsBusyMessage` when the lock times out and with "no supported adapter found" when `adapterFound` is false. In every other case it returns `outcome.overwritten`. `ChangeOutcome` carries more than that: whether the device opened, which requests were refused, whether anything reached the adapter, whether it was applied, and whether it was stored. None of that reaches the user. A change the driver partly rejected, or one that never got stored, therefore exits as a success. `ReadStored` has the same blunt "no supported adapter found" message.

I'll split the reporting into two parts. `NoAdapter` builds the "why there is no adapter" text. It asks the context's `registryBusy` and `linkRefusal` hooks and falls back to the old sentence when neither has anything to say. `ReportChange` walks the outcome in order:
- Missing adapter: says so with that text.
- Not overwritten: returns false without printing anything, because the overwrite has already explained itself.
- Device not opened: says "the adapter could not be opened", adding the link refusal if one is known, and that nothing was changed.
- Refused requests: lists them comma-joined. When the rest both reached the adapter and were stored, it adds that the other settings were applied and stored.
- Nothing reached the adapter: says so and that nothing was stored.
- Reached but not stored: says the settings could not be stored, naming the busy registry when that is the cause.

It returns true only for `applied && stored`. I'm keeping this separate from `Change` so other callers that already hold an outcome can report it the same way. `Change` keeps its lock-timeout branch but now returns false there explicitly. The busy text becomes a shared constant, `kRegistryBusyText`, so both paths word it identically.

For secrets, the least disruptive place is `ParseCommand`, since every command goes through it. Only options that are both valued for this command and listed in `SecretOptionNames` become askable. `ParseArgs` gets that set and probably records left-out askable options in `args->asked`; its handling of that still needs a look. After parsing I resolve secrets in two passes:
- Any secret option whose value is exactly `-` is read as one line of standard input. The reads follow the fixed order of `SecretOptionNames`, so scripts can rely on which line feeds which option.
- Each option left without a value is asked for on the terminal through `askSecret`, with a prompt of "Passphrase: " or "WEP key N: ".

Resolution happens after the `--help` check, so asking for help never blocks on input.

Edge cases:
- A trailing CR is dropped so input written on Windows works.
- When standard input ends early, or `c.in` is null, the error names the option that was being read.
- With no terminal, or no `askSecret` hook, the usage error points at `-` as the alternative.
- Errors go through `Usage`, so they exit with status 2 as other parse errors do.

`keygen` takes its passphrase as a positional word, so it can't use the option mechanism. It calls `ReadSecretLine` and `AskSecret` directly, and I'm exposing both in the header for that. Its help text has to explain `-` and the prompt. The `Context` needs `in`, `askSecret`, `registryBusy` and `linkRefusal` wired in where it is built.

Tests should pin down:
- The exit status and message for each `ChangeOutcome` shape, especially partial refusal with and without storing, and the silent false when not overwritten.
- `NoAdapter` falling back to the old text when both hooks are empty.
- The stdin order for several `-` secrets.
- CR stripping.
- The early end-of-input message.
- A missing secret with no terminal producing status 2.
- `--help` not prompting.